The test installation copies only the program into its temporary folder. When an engine is set to load pages through the browser engine, the copied program cannot find the browser engine's module beside it. Tests of that path fail, though a real install would work. The installation should match what the build produces, so the browser loader can be tested end to end, including a run without a display.

Right now `Installation` makes a temporary folder and copies the real program into it from the build directory, carrying over its permissions. It then creates the database unless told not to. The program probably looks for the browser engine's module next to itself. That is where the build places it, but the installation never copies it, so a test that sets `Loader=Browser` in Engines.ini runs a program missing the module. I want to copy the module from the same `QUORVANE_BIN_DIR` into the folder. I'll take its file name from `kScriptPageModuleFile` in platform/ScriptPageModule.h rather than hardcoding a string that could drift from what the program loads.

I'm choosing not to throw if this copy fails, unlike the program copy. The tests that never use the browser loader shouldn't break because of it. A browser-loader test will still fail clearly on its own if the module is missing. The class comment needs to say the module is included. The new test should set Bing to the browser loader and run `--update --quiet --engines=bing` without a display. It should then check for a clean exit, the summary line, and a BingRank of at least 1 for every keyword.